When the disk fills up while levelFileProcess is writing its output, the call can still report success, with Output_LUFS, for a file that was cut short. This is most likely with Ogg output, and it can happen with the other formats too. A user then ends up with a truncated file that looks fine. The call should instead fail with "cannot write output file <path>" for WAV, FLAC and Ogg alike. Any existing file at the output path must be left untouched, and no temporary file should remain in the folder.

Today writePass opens the temporary file as a juce::FileOutputStream with a 32768-byte buffer and hands it to the format writer. Afterwards it only checks result.ok and whether the temporary file exists. That misses two failures. JUCE's Ogg writer ignores the results of its writes, so a failed write never reaches result.ok. And a buffered FileOutputStream drops the failure of its final flush when it is destroyed. A full disk can therefore leave a short temporary file that still exists, gets treated as complete, and then takes the place of the user's earlier output.

I could check the file size afterwards, but I don't know the expected length for compressed formats. I could also patch each writer, but the Ogg one isn't mine. So I'll wrap the stream instead: a CheckedFileStream built on an unbuffered FileOutputStream, with its own 32 KB buffer. Every real write, whether a flush, a large direct write, a flush before setPosition, or the flush in the destructor, records its result into a flag owned by writePass. The flag starts as openedOk(). Because the destructor writes into that flag too, writePass has to test allWritten only after the writer and stream are gone, next to result.ok and the existence check. A false flag gives the same "cannot write output file" error, so the temporary file never replaces the output.

The test raises no real disk-full condition. It lowers RLIMIT_FSIZE to 64 KB, ignores SIGXFSZ so writes fail instead of killing the process, and restores both afterwards. It uses 10 s of white noise so that even Ogg exceeds the limit. For each of wav, flac and ogg it checks four things: the exact error text, no Output_LUFS, the old "earlier run" content still in place, and only two files in the folder.